A few source lines run past the project's column limit. One is the help-text setup for the "export" subcommand, and another is a header comment in the export tool. They should be wrapped so the code passes the formatter's line-length rule. What the program does and prints must stay exactly as it is.

In add_session_commands, the export subcommand is created with a single app.add_subcommand call. That call holds the name "export" and the description "Export a span of channels as AVI and SAMI, Matroska or MP4 files", and the line goes past the column limit the rest of the file follows. The neighbouring option registrations already wrap their chained calls. The fix is to break the call after the opening parenthesis and put both arguments on the continuation line. I could split the description into two adjacent string literals instead, but that only makes it harder to search for. A plain argument break is what the formatter would choose anyway.

The description text must not change, because it appears in the CLI help output. The same clean-up applies to the overlong header comment in the export source file, which wraps after "standard error,". This is a formatting-only change, so no new test is needed. Any existing help-output check should still match word for word.